Pasting a cell archive from the clipboard is now read against the paste's memory budget, and the reading stops once that budget is passed. The package-XML fuzzer never exercises this path: it always reads the document unmetered. The fuzzer should be able to read some inputs the way a paste does, on a small budget, so that a reading cut short partway, and what is built from it, also gets fuzzed.

Today FuzzPackageXml builds a decoder from the input, optionally sets a password and marks the document as opening with one, then calls document.loadFromXml(*decoder) with no meter at all. The decoder now has a metered mode. When it is on, getNextTag consults FLReadingMeter::Checkpoint and, once the thread's current meter is past its budget, stops with the kPastBudgetReason error. That early stop leaves a half-built document, which is a new shape the loader and the later recalculation and edits have to survive. The input already chooses its variations through bits of `options`, so I'm adding one more: when bit 64 is set, I construct an FLReadingMeter with a 64 KiB budget and call setMetered(true) on the decoder.

The meter lives in a std::optional inside its own scope around loadFromXml, so it is current only while the reading runs and is destroyed before setOpenWithPassword(false) and the edits that follow. This matters because the meter's destructor restores the previous meter and may trim the heap. A small budget is what makes the cutoff actually happen on fuzz-sized inputs. I update the file's header comment to mention the metered reading. Beyond the new include, `<optional>`, the header comment and the metered scope around loadFromXml, nothing else in this file has to change.